Mail can only be received over POP3 today. People whose provider offers IMAP, or who want their mail left on the server for other devices, have no way to use it. The settings window should let the user choose IMAP instead of POP3, with its own server, encryption choice and port (143 or 993 by default). That choice should be stored so that older versions still read the main settings file unchanged. When IMAP is chosen, mail must always stay on the server.

The header knows two protocols, Pop3 and Smtp. ServerConnection is the per-protocol record kept in kestra2.ini under [pop3] and [smtp]: security, port, timeout, user and password. usualPort gives POP3 110/995 and SMTP 587/465/25. kestra.ini holds only POP3 and SMTP servers, and earlier versions must keep reading it. So the IMAP server and the "receive over IMAP" switch cannot go there. I'll add Imap to MailProtocol and put its settings in an [imap] group of kestra2.ini. To hold them, ServerConnection gets two fields, receiving and server, meaningful for IMAP only. I add fields rather than a separate struct because the security, port and timeout handling is the same for all protocols. parseServerAddress has to accept imap:// and imaps://, with the second meaning TLS from the first byte. usualPort has to return 143/993.

Elsewhere, the group-name helper needs an "imap" case. readServerConnection and writeServerConnection need the receive and server keys, with the writer only storing them for Imap. Choosing the receive server has to look at the IMAP switch before falling back to pop3Server, and IMAP must force leaveOnServer on. The option form needs IMAP rows whose port follows the security choice. A test should pin down several things. While POP3 is chosen, OK writes no [imap] group. Choosing IMAP fixes the keep-on-server box as checked and disabled. The port shows 993 under SSL/TLS and is stored as 0. A port of the user's own survives a read-back. Switching back to POP3 clears receiving and frees the box again.